The certificate-fetch test that checks stopping a fetch during name resolution waits for the resolver thread to block in poll. It does this with small /proc helpers that live only in that test file. Tests for the VPN client now need the same wait, so the helpers should be available to any test. The current check also counts the thread as waiting as soon as /proc names poll, even when an event has already woken it and it is about to run. That can make the under-250 ms stop check pass or fail for the wrong reason.

This test file has two private helpers. threadNamed scans /proc/self/task and matches each comm against a name, keeping in mind that /proc cuts names to 15 characters, which is why the resolver is looked up as "vpn::Certificat". awaitInPoll reads /proc/self/task/<tid>/syscall every millisecond until the first number equals SYS_poll, and gives up after 10000 ms or when the file can't be opened. The shared test utilities already have awaitThreadAsleep, which polls the state letter after the last parenthesis in /proc/.../stat. The new client tests want to disconnect while the client thread waits in poll, so copying these helpers a second time would be the wrong direction.

I'll move threadNamed into zt::test unchanged. The poll wait becomes awaitThreadInPoll, built on one internal loop with awaitThreadAsleep. On its own, the syscall number is too weak: a thread woken by an event is runnable (R) until it runs, and its syscall file can still name poll. So I require state 'S', then the syscall number, then 'S' again. A thread seen asleep in poll after that check has taken any earlier event and is waiting again. A state read of 0 (the stat file is missing) means the thread is gone and returns false. If threadNamed finds nothing it returns 0, and /proc/self/task/0 has no stat file, so the wait fails cleanly rather than hanging. The 10000 ms default timeout carries over.

In this file, the call site switches to zt::test::threadNamed and zt::test::awaitThreadInPoll. The fstream and sys/syscall.h includes go, since nothing else here uses them. dirent.h stays because threadCount still reads /proc/self/task. The shared file needs dirent.h added, and its header needs both declarations. The test itself keeps its meaning: once the resolver is truly asleep in poll, killAll must return in under 250 ms, which shows the eventfd woke it rather than the flag's 500 ms check.